Taking a screenshot does nothing today: the function is an empty stub, so no file ever appears. The current frame and palette should be saved as an "SH" numbered PCX file in the current directory. A failed save must not damage a screenshot saved earlier.

Right now SaveScreenshot(int) has an empty body and ignores its number. The header already promises an "SH%06d.PCX" file in the current directory, so the need is simply to fill that in. The pieces exist elsewhere. EncodePcx turns 320x200 palette indices plus a 768-byte 8-bit palette into a PCX image. GetPaletteEntry gives each slot's colour, but I have to scale it by 4 to reach 8 bits. That is the inverse of the >> 2 that LoadPcx applies on read, so probably the stored entries are 6-bit values.

If there is no Screen.FrameBuffer, I return early and write nothing. I write the file with WriteFileAtomic instead of a plain fopen/fwrite. That way a failed write leaves any existing file of the same name untouched, and the header comment should say this. A test should check the name formatting (zero-padded to six digits), a palette round-trip through LoadPcx, and that an earlier file survives an unwritable target.